The headless arena test that saves one platoon to a file stops too early. It checks that the platoon file loads back, then closes the window while the game is still in the arena menu. It never follows the player's real way out, back to the base, where entering the base saves the game. A regression where leaving the menu this way leaves arena state behind in the saved game, or gets the turn or stage wrong, would go unnoticed. The test should leave through the menu, go back to the base and confirm the resulting save is clean.

Today the SavedPlatoonFileLoadsBack test sits near the top of the file, right after the first anonymous namespace. The script reaches the area map, opens the arena and the platoon-file menu, and picks "save one platoon" and the first squad. It accepts the default name, the confirmation and the saved message with a series of enter keys, then closes the window at pump 1870. Afterwards it checks the exit status and that stderr has no "missing", "damaged" or "Sanitizer". It also checks that the platoon file loads back with soldier 2 in the first slot. Nothing is checked about what happens when the player leaves the arena menu.

That path is the weak spot. The menu's way out returns to the base, and entering the base saves the game. If the arena's stage, soldiers or items leaked into that save, this test would pass anyway. The tournament tests further down already have helpers for this: a Before snapshot taken with TakeBefore, and ExpectCleanArenaSave, which compares the saved game against that snapshot. Those helpers are declared in the second anonymous namespace, after where the test sits now. So I'll move the test to the end of the file, where it can use them, and not duplicate or reorder the helpers.

The script gets a longer tail. After the last enter at 1670 it clicks at (134, 483) at pump 1800, which I expect is the menu's way back to the base. The base asks a question, answered OK by enter at 1900, and one more enter at 2000 covers whatever follows. Close moves to pump 3500 so the base entry and its save have time to finish. I'd rather give generous slack than risk closing mid-save, which would make the test flaky.

On top of the existing checks, the test takes a Before before the run. At the end it calls ExpectCleanArenaSave with an empty expected set, since saving a platoon file should add nothing to the game save. It also pins gameState.turnNumber to 11 and currentStage to 13, the values the fixture should come back to when the arena is left through the menu. I still need to look at whether the empty set means "no new files". The tournament test compares a sorted file list, so the helper probably checks the folder's contents, and the .pla1 file under pla/ might count. If it does, either that directory is excluded or the file belongs in the list.

Ordering is the edge case to watch. TakeBefore reads global game memory, so it must run after SaveFixture and before RunHeadless. The gameState checks rely on the headless run leaving that global state where the tournament tests also read it. The existing assertions stay as they are, so the test still pins down the file round trip. It now also pins down that the menu's exit leaves a save with no arena residue and the right turn and stage.